Nothing in the test suite covers how the player types commands and reads replies, so any change to the input loop could silently break it. I want tests, driven the way a player uses the game, that fix the current behaviour. They should cover recalling earlier commands with the arrow keys and the size of that history, how a command is echoed and stored, odd and very long input, reading long replies page by page, the introduction pictures and the final picture after victory, and the prompt after the game ends that accepts only RICOMINCIARE or FINIRE.

This test file is empty apart from the gtest include, so the command-line side of the game has no coverage. The shared GameTest fixture already starts a game against a scratch folder and a fake window. I plan to write every test through its helpers, StartAndPlay, Type, KeyDown, PressEnter and PageThroughIntroduction, and to check what the player can see: window.commandBox, window.pictures, window.inventory, window.ended and game.screen.Textlines. I prefer this to calling the parser or the pager directly, because what I want to protect is the behaviour at the keyboard and screen.

History is the subtle part. In CommandHistory, slot 1 is the newest command. Pressing Up from a fresh box shows that newest entry and stops at the oldest. The first Down after that still shows the oldest entry, which is an off-by-one in the cursor. I will pin that sequence exactly as it behaves, so any change to it is deliberate. The End key does not reset the cursor, but typing a letter does. To check the size limit I type 120 commands and confirm that slot 100 holds the 21st, so the cap is a hundred.

The echo needs several assertions in a single test. The command appears as " > " followed by the capitalised text, with its spaces kept. The history stores the lowercased text with its spaces kept. world.InputLine gets the trimmed text. The box is cleared and LinesShown goes back to 0. Strange bytes are checked too: an invalid byte becomes U+FFFD, and a tab or escape becomes a space. Input of about a megabyte must not be cut short. It fills one page and leaves the rest held behind kPagePrompt, while the history keeps the whole string. An empty Enter must change nothing, and a plain key press must not touch the box.

For paging, 400 words should need exactly one press of Enter, after which HeldText is empty. A command typed while a page is held, straight after StartGame, must be ignored: it is not echoed and not stored. For the introduction, each page turn adds the next picture, from 001.pkd to 007.pkd. StoryClock ends at 6, and the inventory label then contains "> la torcia". Playing all the way to victory would make the test slow and fragile. Instead I set StoryClock to 2001 and LinesShown to 23 and print two lines, which forces a page break. That should show 017.pkd and move the clock to 2002. The same setup with a clock of 40 must leave both the picture and the clock alone.

After the ending I set GameOverState to 5. Any other command gets "Puoi soltanto RICOMINCIARE o FINIRE." A command the game knows but refuses here, such as "caricare", first prints "Nun se po'." and then the same hint. FINIRE is accepted in any letter case. It ends the game without rewriting iniziale.ini even when the window settings have changed, and input typed after the end reaches nothing.

The restart case is RICOMINCIARE. It resets the world at once, with the clock back to 0 and the torch back on the player. GameOverState stays at 5 until the first page is turned; then it becomes 0 and 002.pkd is shown. The history must survive the restart. Nothing else in the game needs to change for these tests. If a test fails, that means the current behaviour differs from what I have read, and the test should be fixed rather than the behaviour.